The command-line driver fails to build against the reworked line pass. That pass now needs a caller-supplied output buffer and records its work in a structure, no longer in a bare line count. The driver should keep repairing files exactly as before, with the same exit status.

This small driver sets up static buffers for the line window and the held line, plus a large buffer for stdout. It turns off buffering on the input and output streams and calls fixfile with a line counter it never reads. The only thing it reports is the exit status: 0 when closing the output succeeds and the pass ends in PASS_DONE. fixfile's signature has changed. It now takes an output buffer of WRITEBUF bytes, because it gathers its small writes itself, and a pointer to a repairs record in place of an int64_t.

I'll add a static outbuf[WRITEBUF] next to the other static buffers, as the fuzz harness does. Allocating it would need a failure path, and the static arrays here already avoid one. I'll pass a value-initialised repairs done{} so every field starts at zero, the way the old line count started at 0. The exit logic stays as it is. A run over the same input should still give the same bytes and the same status as before.